Recordings go wrong in two ways. A call recording that grows past 2 GiB (after some 74 hours) gets a wrong WAV header, because file lengths are taken in 32 bits. And if the host changes its current folder during a call, the periodic reopen can land on a different file of the same name. Recordings should stay correct in both cases.

Today the recording code measures the file with std::fseek and std::ftell. On this Windows build those work in a 32-bit long, so a file past 2 GiB reports a bogus length, and write_final_header derives the RIFF and data sizes from it. The recording path is kept exactly as the host passed it. Every eleventh chunk the file is closed and reopened by that path, so a relative path resolves against whatever the current folder is at that moment.

The win32 backend gains two port functions. absolute_path resolves the path once at the start with GetFullPathNameA. I use the ANSI variant because fopen resolves the same text in the ANSI code page, and a wide conversion could disagree. It fails when the result is zero or does not fit in kFilePathSize; then it empties out, and the start returns -1. It must not change the host's last error, so it holds a KeepLastError. seek_to_end uses fseeko64 and ftello64 and returns -1 if either call fails. Clamping the length into the 32-bit header fields belongs in finished_wav_sizes, so a negative length yields empty sizes. The sim backend needs matching functions. Tests should cover a relative path followed by a folder change before a reopen, a path too long to fit, a preserved last error, and the header sizes for lengths past 4 GiB and for -1.